Every parameter binding, the value readout and the editor each run their own 30 Hz timer. A change made by automation on another thread therefore reaches the panel at scattered moments, and tests can only wait on the message loop and hope. The editor should follow such changes on one shared tick that a test can step on demand.

The editor code is moving to one shared watcher, held through a SharedResourcePointer, and it takes the name ParameterWatcher. That name is already used in this test-support file, by the helper that adds itself as a listener to every parameter of a HalvexAudioProcessor and removes itself in its destructor. GestureLog is built on that helper here, and WriteLog is built on it in another test file. Tests now need to reach the real watcher as ::ParameterWatcher and call its tickNow. With the helper sharing the name, which type a test means becomes ambiguous or at best confusing, probably because the test files bring editor_testing in with a using-directive.

So I rename the helper to ParameterTrace, which fits what it does: it records events and does not poll. That means renaming its constructor and destructor, the GestureLog base and inherited constructor, and WriteLog in the same way. Its behaviour stays the same. Any other test that derives from the helper still needs a look.

The new exciter test should pin down three things. The box shows the right state as the editor opens. After a split-mode write from a separate thread, the box does not change yet. After exactly one manual tick, it follows the new mode.